When the trash is emptied, removing the `.trashinfo` record for each deleted file goes purely by path. It accepts any folder ending in the bin suffix and follows links at every step. If a trash can, its bin folder or its info folder is replaced or turned into a link between listing and cleanup, the record removed may belong to a different directory. Records should only be removed from the info folder of the same trash can that was listed, and only when its bin folder is the one the file was actually deleted from.

Today `ForgetDeletedFile` does three checks. The bin folder must end in `kFilesFolder`, and the name must be non-empty and contain no slash. It then strips the suffix to get the trash can and calls `unlink` on trash + "/info/" + name + ".trashinfo". Nothing ties that path to what `BinFolders` offered. Any string with the right ending gets through, and every component is resolved again at unlink time, links included. So an `info` that has become a link, or a trash can swapped out after the sweep started, sends the unlink somewhere the user never chose. `EmptyBinFolder` adds to this. It sweeps the bin, deletes each file with its `ListedIn`, and then asks for the record to be forgotten with nothing but the path.

The root cause is that the cleanup trusts names and does not pin down the directories it acts on. What I want is to remember the (dev, ino) of each trash can when `BinFolders` collects it. `BinFolderCollector::Add` already has the `lstat` result of the trash, so I store it there. Later I reopen the trash can and compare its identity against what was recorded. After that I descend with `openat` and `O_NOFOLLOW`, so the `files` and `info` folders must be real subfolders of that very trash can. The final step is `unlinkat` on the info descriptor rather than a path.

The trash can itself is opened by path without `O_NOFOLLOW`. The home trash may legitimately sit behind a link of the user's, and `BinFolders` reached it that way, so I follow it the same way and rely on the identity comparison instead. An `lstat`-then-unlink check would be simpler, but it leaves a window between check and use. Keeping descriptors open across the whole sweep would not fit the string-based interface. Identities fit well because `EmptyBinFolder` already works with `ListedIn` values, which are `DirectoryIdentity`.

So the interface grows a `VerifyBinFolder` that returns the identity of the bin folder as reached through its checked trash can. `EmptyBinFolder` calls it before sweeping and gives up if it fails. During the loop it skips any entry whose `listedIn` differs from the verified identity, since that means the bin was swapped mid-sweep. `ForgetDeletedFile` then takes that identity. It refuses unless the `files` folder it opens now still matches, and it opens `info` without following links and checks that it is a directory. The header needs the map member and the private helper. The fake needs a `verified` map so tests of the emptying logic can say which bins are vouched for. A small RAII wrapper for descriptors keeps the early returns from leaking. The subfolder name comes from `kFilesFolder.data() + 1`, which assumes the constant starts with a slash; I should confirm that.

The edge cases are these. A bin folder never offered, or offered by an earlier `BinFolders` call but not the latest one, since the map is replaced on each call, yields -1 and nothing happens. The old suffix check goes away because membership in the map covers it. Names with a slash or empty names are still refused. A missing or linked `info` folder makes `openat` fail, so nothing is removed. A trash can whose identity changed fails the comparison, and the descriptor is closed.

The existing test has to call `BinFolders` first, then `VerifyBinFolder`, then forget with the returned identity. It should still show three things: the named record goes, a traversal name like "../info/kept.txt" is refused, and a bin path that was never offered is ignored. Further tests are worth adding for an `info` that is a link to another directory, and for a `files` folder replaced after verification. In both cases the outside record must survive.